The rib-set dialog can print the ribs, but it has no way to print or preview the set's building plan. A user who designs a rib set wants the plan to go to the same printer or PDF chosen in the print form's printer list, and wants to look at it first. The plan should not overwrite the ribs' PDF, so its proposed file name should differ from theirs.

Today TDruckForm1::PrintRibSet does all the printing itself. It fills TPrintJobOptions with the German page texts, attaches a TPrintProgress to the parent, selects the printer from ComboBox1's current index, and calls velkori::vec::PrintRibSet. When a PDF file is the chosen target, it probably asks for the file name before it prints. Seitenansicht1Click builds its own TPreviewTarget from PdfFileChosen and ComboBox1's text. A plan print needs the same steps with a different job, so I will factor that sequence into PrintForRibSet, which takes the job as a std::function over the options. PrintRibSet and PrintPlan then differ only in the call they pass in and the name they propose. I choose this over copying the PDF and progress code into a second method. The preview-target logic moves into PreviewTarget(), which both previews use.

For the header, I need the TPrintJobOptions forward declaration, <functional>, and ui/PrintPreview.h for TPreviewTarget, which is returned by value. PrintPlan proposes the title without its extension plus "-bauplan". When the title has no '.', rfind returns npos and substr keeps the whole title, which is fine. The dialog's PlanButton is wired in RibSetDialog. A test should check the proposed PDF name and that the plan goes to the printer selected in ComboBox1.